The source formatting is uneven. Some declarations and lambdas are wrapped at a narrow width even though they fit on one line. Other lines run far past any sensible width, and include blocks are out of order. I want the whole tree brought to one consistent style with a somewhat wider line limit, so that future diffs show real edits rather than rewrapping noise. Behaviour must not change.

In this file the short lambda passed to RecordsFromTree in FillContactGroups is spread over three lines. The signatures of TakeContactsIntoList and HandBackContactRows are broken after the groupId parameter, even though the whole signature fits comfortably under the wider limit I want. Elsewhere the opposite happens: the scratch group-tree window has lines far longer than the rest of the code. Its includes are also unsorted, with QContextMenuEvent and QToolBar out of place. No single rule produced both, so I'd rather run the formatter over the project than fix lines by hand. A hand pass would drift again, and a tool run can be repeated and checked.

Everything here is whitespace. Names, parameter order and the lambda bodies stay exactly as they are. The matching declarations in the contact and event headers have to be rewrapped the same way, so that declaration and definition still read alike. HandBackEventRows still needs two lines, only broken at a different parameter. I accept the formatter's choices where they look odd, such as the single-statement lambdas in the truncation test's table now opening onto their own lines, instead of adding exceptions. There is no new behaviour to test. The check is that the project still builds and the existing tests, including the truncation test whose table is only re-indented, pass unchanged. A formatting check in the build would probably keep it that way.